The scene parameters name the end-of-path values with a Z suffix (XZ, ZZ, HeadingZ, DustZ, ElevScaleZZ). That clashes with the Z axis: ZZ and ElevScaleZZ are hard to read. The end values should use an E suffix, matching the profile keys such as BeobXE. Clipboard and file formats must not change.</reasoning_effort>

The members of CSceneParams that hold the end of a camera path carry a Z suffix, so the Z coordinate's end value reads ZZ. The profile keys already spell these BeobXE, BeobZE and so on, which makes the code and the stored format disagree. I'm renaming the members to XE, YE, ZE, HeadingE, PitchE, RollE, FocalLengthE, DustE and ElevScaleZE everywhere they are used. This includes the form bindings, the job values and these scene-text tests, which still assign ZZ and DustZ and read XZ. The rename is purely internal. The clipboard text keeps its external labels "XZ", "YZ", "ZZ", "HeadingZ" and so on, so old clipboard data and scripts still parse.

In the paste test, "abc" on the first line is not a number, so XA stays at its new-scene default of -100. The 12.5 on the next line lands in the end X value, which is now XE. YA should also keep its -100 default. The tests should confirm that a full copy and paste still carries every field except colour and points, and that partial text fills fields in line order.